The search methods are tightly bound to the agent class. Each one keeps a reference to its owning agent and reaches into its public fields for the strategy, the random state and the network context. Every search constructor also takes a long list of loose arguments: the evaluation counter, the landscape, the parameters, the memory vector, the current step and the phase. Because the agent's state is fully public, tests and other code poke at its internals directly. I want the agent's state encapsulated, and I want searches to depend only on what they actually use. The simulation's behaviour must stay exactly the same.

Today `Agent` is a bag of public members: id, references to the `Simulation`, the parameters and the `Landscape`, the memory vector, `privateMemory`, the strategy, two raw random-state pointers, the search methods, `curSearchMethod`, a reference to `curStep`, fitness bookkeeping, search point lists, and a `SearchPhase`. `SearchMethod` stores `Agent& owner` and reads `owner.strategy`, `owner.searchRandomState` and `owner.networkContext()`. It also carries its own references to the evaluation counter, landscape, parameters, memory vector, `curStep` and phase. The search code depends on all of the agent, and the agent depends on the search code, so neither can be built or tested without the other.

The real cause is that two different kinds of state are mixed together. Some state belongs to the run as a whole: the parameters, the landscape, the evaluation counting, the step counter and the random streams. Other state is what a search works on: the agent id, the memory slots, the strategy, the phase, and the search points. I'll split these. A `RunContext` gives access to the run-wide services, such as `params()`, `landscape()` and `searchStream()`. A `SearchSubject` holds what searches share with the agent, including the `SearchPhase`, which moves out of the search header. The agent's constructor then shrinks to `(id, run, publicMemory, groupMemory)`, and every search constructor becomes `(run, subject[, phaseConfig])`. `probSelectMem` can draw from `run.searchStream()` and take the strategy from `subject.strategy`.

I considered a narrower fix: keep `Agent&` in the searches and just make the fields private with getters. That would still leave searches tied to the whole agent, and to the simulation through it. Passing a small subject object lets the searches see exactly what they need. The agent keeps what is genuinely its own: the decision, the fitness accounting, the plot values and `pointHistory`. `networkContext()` becomes a thin wrapper that forwards to `subject.networkContext(run.params().groupSize)`, so the agent and `networkPlaceWeights` compute the same thing.

There are some edge cases to watch. Member order matters for initialisation: `privateMemory` must be declared before `subject`, because the subject's memory slots probably point at it. `groupMemory` stays null when groups are off, and `getMemory` must still dereference the same slot. Fields that were set in the constructor now get in-class defaults (`curSearchMethod = nullptr`, the zero sums, a zeroed `lastFitness`), so a fresh agent starts in the same state as before. Code that cleared `curSearchMethod` directly needs a named way to do it. `forgetDecision()` makes the next step decide afresh, as the first step of a run does. The distinct-point tables and `addSearchPoint` move out with the search point lists, and the search code's callers of those need checking.

Several other places must change as well. `Simulation` has to construct agents with the new signature and probably owns the `RunContext`. Every search subclass constructor and its uses of `owner`, `memoryVector`, `evalCounter` and `curStep` must be updated. The tests stop writing `w.agent->phase.…` and `w.agent->searchPoints` and go through `phase()` and `searchSubject()` instead. Anything else that reads agent fields directly still needs a look, and so does anything that includes the search header and expects `SearchPhase` to be declared there.

The existing search tests should carry most of the proof. `expectStep` checks the final point, the queued visits, the memory writes, the random state after a known number of draws, and the evaluation counts. If those all still pass, the refactor has not changed which stream is drawn from or the order of the draws. I'd also want a test showing that, after `forgetDecision()`, the next step takes a fresh decision, just like the first step of a run.